The demo and seed data for services and packets gives each period type as a bare number from 0 to 6. When reading the tables you have to remember that 5 means months and 6 means years. It is also easy to enter the wrong unit without noticing, and the same codes are repeated as magic numbers where period names are displayed. I want period types written by their meaning wherever they are set or compared. The codes stored in the database must stay exactly as they are, so existing data and the generated seed rows do not change.

The seed file fills the Services and Packets tables from static arrays. Each service row has a name, a room, a price in minor units, a period count, a period type, a use limit and two flags. Each packet row has a name, a price, a period, a period type and a list of member services. The period type is a literal integer. The comment above the services says the table covers every period type 0..6, but nothing at the call site shows which number is which unit. "Сауна, 60 минут" with 60 and 1 only makes sense if you already know that 1 means minutes. The module's GetPeriodTypeStr and GetPeriodStr switch on the same bare numbers.

The problem is that the meaning of PERIOD_TYPE is only written down as strings inside GetPeriodTypeStr and GetPeriodStr. Nothing in the records header names the codes. I'll define the codes once, next to the TService and TPacket structs, as named integer constants: Once, Minutes, Hours, Days, Weeks, Months, Years, with values 0 through 6. Then I'll use those names in the seed arrays, in both switches and as the default for PeriodType in the structs.

I'm choosing a namespace of constexpr ints over an enum class on purpose. PeriodType is an int field, the value is read from and written to an integer column, and GetPeriodTypeStr takes an int. An enum class would need casts at every brace initializer in these tables and at every database boundary. A plain enum would leak its names into the enclosing scope. A namespace with ints keeps the qualified spelling and still converts without casts. It also works as a case label, which the switches need. I'm doing gender and role codes the same way, because they have the same problem.

The values must not move. They are stored data, and the comment on the constants should say that their order matches the order of the units in the editors' lists, so nobody reorders them. The "Every period type 0..6" comment stays true. The numbers inside each packet's braces, such as {10, 19, 21}, are not period types. They are probably positions in the Services array, so I leave them alone. The period count column also stays numeric, because it is a real quantity and not a code. I'll check each row carefully: 0→Once, 1→Minutes, 2→Hours, 3→Days, 4→Weeks, 5→Months, 6→Years. A slip in a single row would quietly change what a seeded subscription means.

This file now needs the records header directly, since it uses the constants in file-scope initializers. I include TRecords.h explicitly rather than count on getting it through TDModule.h. I'm also adding TSqlRunner.h here and in the other sources that use FSql, TSqlRow or TSqlRunner::MoneyColumn. The module header probably stops pulling that header in, so every user has to include it itself. The test helper header gets it too. I still need to check the remaining users of the runner for missing includes before building.

For tests, the useful check is that nothing observable moves. After seeding, each service's and packet's PERIOD_TYPE should equal the integer it had before. GetPeriodTypeStr should return the same strings for 0 through 6 and an empty string for anything else. GetPeriodStr should keep its suffixes for days, weeks, months and years. A compile-time assertion that the constants equal 0..6 would also stop anyone from renumbering them later.